Several class names in the codebase follow an old prefix-style convention that says little about what the classes do. Examples are usrSlider_dB, frmToneCtrls, frmVolCtrls, Form1, RtComm and clsSettings. Newer code uses descriptive names like EditHistory and FilterResponse, so the two styles sit side by side and the code is harder to read and search. The wanted outcome is one consistent, descriptive naming scheme across the project, with no change in behaviour. The undo/redo history should keep working with the decibel sliders exactly as it does today.

The edit history finds every decibel slider under its root widget with findChildren and connects to each slider's Change signal. It records a SliderStep per gesture, closing the open step when the slider's track is pressed. It also keeps the last value of each slider in lastValue_ so a step can restore exactly what was there. All of this is typed against usrSlider_dB. Since the slider class is being renamed project-wide, this file has to follow: the include, the SliderStep constructor, the loops in watch() and remember(), the Change signal pointer, and sliderMoved's parameter.

I am doing a straight rename rather than a typedef or alias under the old name. An alias would keep the old prefix in circulation and defeat the point of a single convention. The matching header must change the same way: the forward declaration, the QPointer member, the slider() accessor, the sliderMoved declaration and the QHash key type. The tone and volume editors and the drag benchmark also connect to the same signal and use the Config struct, so they need the same update. Nothing about the logic changes; the merge id, the before/after handling and the replay path stay as they are.

One edge case matters. findChildren with the new type only compiles if the slider class itself is renamed in the same step. Otherwise the build would fail, rather than the history silently watching nothing. A test should open an editor dialog, move a slider, undo and redo, and check that the value returns exactly. That confirms the renamed lookup still finds the sliders.